A stacking run hands the read-ahead machinery and the per-file work (adding an exposure, drawing the preview, writing the result) only a bare thread count. Each part then works out its own parallelism from that number, and nothing in the run owns the worker threads as a whole. I want one shared set of workers that belongs to the whole run, so that reading ahead and the per-file work draw on the same resource and agree on how many threads exist. Stacking output and ordering must not change.

Today `RunStacking` reads `Host.Threads()` into a local `Threads`. It passes that number to `TReadAhead`, stores it in `TProcessing`, and hands it to `WriteResult` at the end. `ProcessFile` splits the addition and the preview into `Run.Threads - Run.Ahead.Reading()` parts. Everything agrees on the number, but nobody owns the workers. The read-ahead probably manages its own threads from the count it gets, and the rest works from plain arithmetic. What I need is a single object, built from `Host.Threads()`, that owns the run's workers and reports how many there are.

I construct that pool in `RunStacking` before `TReadAhead` and pass it in by reference where the count used to go. `TProcessing` then holds a reference to the pool instead of an int, and `ProcessFile` asks `Pool.Threads()` for its part count. Declaration order matters here. The pool is declared before `Ahead`, so it is destroyed after it, and the read-ahead never outlives the workers it refers to. I could keep passing an int alongside the pool, but then two sources of truth for the thread count would exist and could drift apart.

`AddExposure`, `ShowPreview` and `WriteResult` still take an int for now, so the first two get the part count and `WriteResult` gets `Pool.Threads()`. The part count keeps the same formula, including the case where few threads are left once reading is subtracted. The `TReadAhead` constructor and its internals have to change to accept the pool. The existing read-ahead tests, which loop over 1 and 3 threads, need to build a pool for each count. They should pin down that file order and the per-file turns stay exactly as before.